The channel edit window's 2-tone combo is filled through a local helper that has the same name as the shared 2-tone "entries in use" function. This name clash should go away so the file builds cleanly and reads unambiguously as the 2-tone and DTMF windows are enabled.

In FrmCHEdit::FillLists, Combo4[1] gets its items from a file-local TwoToneEntriesInUse that takes a tr716::TwoToneRecord and returns a QStringList of entry numbers. Inside it, it calls tr716::TwoToneEntriesInUse on the same record. Because the argument's type lives in tr716, argument-dependent lookup probably finds both functions for the unqualified call in FillLists. They have the same name and the same parameter, so the call is ambiguous or at least confusing. This matters more now that the main window wires up Frm2Tone and the 2-tone logic is shared.

Qualifying every call site would also work, but a same-named local would still shadow the shared function, and the next unqualified use would hit the same trap. So I will rename the local helper to TwoToneEntryItems. That says what it returns: display strings, not indices. The only caller is the Combo4[1] line, and its contents stay the same. FiveToneEntriesInUse keeps its name, since I know of no tr716 function that clashes with it, though that is still worth checking. A build check is the main test. A small test could also pin down that the combo lists the same numbers tr716::TwoToneEntriesInUse reports, in the same order.